Files of 4 GiB or more are refused with "too large to compare" today, because the buffer that holds a file keeps its size in 32 bits. Disk images and other large files cannot be compared at all. Such files should load whole, with their true size and every byte reachable, while snapshots keep their own lower limit and say so in their message. Large sparse files, such as disk images with gigabytes of holes, should not spend seconds filling memory with zeros just to be read, and the zero padding after the data must stay in place.

CFileBuffer stores its size in 32 bits. ReadRegular, ReadStream and MapRegular each narrow the real size with a static_cast to std::uint32_t, and Release clamps with std::size_t{m_size}. Load probably refuses anything above CFileSizeLimit::kMaxFileSize as TooLarge, and Message then calls CFileSizeLimit::TooLarge(name, "to compare"). The current test confirms the limit: a sparse file truncated to exactly 1 << 32 bytes is refused in both Map and Read mode.

The fix starts with the size field. I widen m_size to std::uint64_t in the header and drop the narrowing casts. In ReadRegular this becomes a cast of got to 64 bits, and the other two assign directly. Once m_size is 64-bit, the brace initialisation in Release would be a narrowing error, so it becomes a static_cast to std::size_t. The comparison engine also has to take std::uint64_t sizes and store 64-bit positions. Its window code currently casts positions to 32 bits, and the "no position" sentinel needs a name that no longer assumes 32 bits.

Mapping a multi-gigabyte disk image works, but reading a hole through the file mapping makes the kernel hand out a fresh zeroed page-cache page for every page of it. For gigabytes of holes that costs seconds. So after the guard is set up, MapRegular walks the holes with SEEK_HOLE and SEEK_DATA and maps private anonymous read-only memory over each one with MAP_FIXED. Memory that is only read is backed by the system's single zero page, so the bytes seen are identical. I considered the Read mode or another madvise hint, but neither avoids the cost of touching those pages. I only replace holes of at least 1 MiB, and stop after 1024 of them, so a fragmented file cannot pile up mappings. If an mmap fails, the file mapping underneath simply stays, which is still correct. I still need to check how CMappingGuard and Changed() behave when parts of the watched range are replaced this way.

The edges need care. A hole's start is rounded up to a page boundary and its end rounded down, so no page that holds data is covered. When SEEK_HOLE lands at or past the size, that is only the implicit hole at the end of the file, and the loop returns. When SEEK_DATA fails, nothing but hole remains, so I treat the data position as the size. The end then rounds up to the size's page, which covers the zero tail of the last page. That should stay within m_length, which includes the padding. A filesystem without hole support reports the size for SEEK_HOLE, so nothing is remapped. The lseek calls move the descriptor's offset, but nothing reads from it after mapping.

Other places follow from this. TooLarge gains a limit argument so each message names the right bound. Compare passes kMaxFileSize. The snapshot store's size field is still 32 bits, so it keeps its own cap, kMaxSnapshotSize, in both DescribeFile and CopyToImage. The log writer needs wider offsets past 4 GiB, with the digit count taken from the larger file.

For tests, I replace the refusal test with a sparse file of 6 GiB plus 3 bytes. It holds "far" at 5 GiB plus 17 and 'Z' in its last byte. Map mode must load it with the exact size, those bytes, a zero just before "far", and zeros across kPadding after the end. The Message check for "big" stays. The log writer test checks OffsetDigits: 8 digits up to 4 GiB, 9 just past it, 10 past 1 << 36, and 16 at the largest value. It also checks that only the rows of the blocks themselves are written for a 5 GiB sparse file.